Parts of the source no longer match what the project's formatter produces. Line wrapping and trailing-comment alignment drift between files, so running the formatter creates unrelated noise in later changes. I want the code brought back to the formatter's exact output, with no change in behaviour.

In this file, the `info.Signature` assignment in `ParseVersionFile` is wrapped with its ternary continuation hanging under the `?`. The digit-checking lambda in `ParseVersion` is spread over three lines. Neither matches the layout the formatter gives for the current column limit and style. The same drift probably shows up elsewhere: over-padded trailing comments in the update-source and updater headers, and over-long lines in the desktop-integration test. So I run the formatter across the tree instead of fixing one file by hand. Hand edits would just drift again.

The meaning must not change. A decoded signature is still kept only when decoding succeeds and yields 64 bytes; otherwise it is an empty `QByteArray`. A version part is still rejected when it is empty, longer than nine characters, or contains a non-digit. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the sources should report nothing left to reformat.